A NUMERIC(38,10) column refuses a value that fits it, such as 9999999999999999999999999999.9999999999, saying it has more than 28 digits before the point. The digit count is judged on a double, which cannot hold 38 digits and rounds such a value up to the limit. Whole digits should be counted exactly, including when rounding to the scale carries into a new digit, as 999.995 does in DECIMAL(5,2).

Today ConvertNumber parses the text to a double and rounds it to the scale. It then refuses the value when std::fabs(value) >= PowerOfTen(type.precision - scale). For wide decimals the double has already lost the trailing nines, so 28 nines followed by 10 decimal nines becomes 1e28 and is refused. The double is the wrong witness. The text itself says exactly how many digits come before the point. When the number is written without an exponent, I can decide from the NumberScan and the plain body. If scan.intDigits differs from the allowed whole count, the comparison settles it. If they are equal, only a carry from rounding can add a digit, and that happens only when every digit kept up to whole + scale is a 9 and the next digit is 5 or more. I build the digit string by dropping the whole part's leading zeros and keeping every decimal, then test exactly that condition. With an exponent the digits on the page do not map to positions, so I keep the double comparison there. I need to confirm that intDigits does not count leading zeros, so that "0.0995" under NUMERIC(2,2) has zero whole digits.

The tests should pin down four cases. The NUMERIC(38,10) value must be accepted as a Real. DECIMAL(5,2) must refuse 999.995 and turn 999.994 into 999.99. NUMERIC(2,2) must accept 0.0995 as 0.1, since the carry there does not reach the whole part. The refusal message stays the same.